The crossing shortcut that classifies a line by where its vertices fall in the query area can only be used inside the one source file that defines it. Other code should be able to reuse it with its own vertex iteration, with no change in its answers.

Today `PreparedQuery::CrossesByVertexLocations` is a member template whose body lives in the source file, next to `LocateInArea`. Any other translation unit that calls it with its own `ForEachVertex` callable would find only the declaration and fail to link. So I am moving the definition into the header, just after the class, inside `selvane::gis`. The source file's `using geos::geom::Location` does not reach the header, so I will spell out `geos::geom::Location::INTERIOR` and `EXTERIOR` in full. I still need to check that the header includes `<optional>` and the GEOS Location header on its own. At the same time, the shape helpers (`IsArea`, `IsLinear`, `ForEachVertexOfLine`, `OpenBoxesMeet`, `InteriorPoint`) leave the source file's anonymous namespace for a shared shape-kinds header, so that other code can reach them too.

The logic stays exactly as it is. The visitor stops as soon as it has seen both an interior and an exterior vertex, and the result is then true. If no vertex is exterior and `ConvexArea()` holds, the result is false. In every other case, including vertices that lie only on the boundary of a non-convex area, it is nullopt. Tests should pin down all three outcomes, and at least one should call the template from a translation unit other than the source file that used to define it.